The upload-text compaction (dropping indentation, blank lines and plain-text lines, and the LF of a CR LF pair) is buried inside the setup send. It cannot be checked without a file and a device. I want it callable and testable on its own, with the same behaviour.

Right now `send_setup` reads the file and then compacts the buffer in place inside its body. A character is kept when it is not at a line start, or when it is the `<` that opens the line's markup. A CR or LF marks a new line start. The buffer is then terminated at `kept`. The only way to exercise this is to send a whole setup, which needs a file, a device and the console output. I could test it that way through a fake device, but that is heavy and gives poor diagnostics for a pure string transform. So I will move the loop unchanged into a function that takes a NUL-terminated buffer, compacts it in place and returns the kept length. `send_setup` then just calls it, and the function is declared in the header with its contract.

Working in place stays correct because the write index never passes the read index. The behaviour to spell out is subtle. A plain-text line vanishes along with its line break, because everything before its first `<` is dropped. Of a CR LF pair only the CR survives, while a bare LF after markup is kept. Tests should pin down these cases: indentation, blank lines, CR LF versus LF, text before a `<` on the same line, and empty input returning 0. They should also check that the returned length matches the terminated string.